The data layer still finds out who the active user is through the generic subsystem registry, where login plugs in providers. Now that login exists as its own module, that indirection only adds a step, and tests have to register a fake login subsystem just to set a user. The same holds for the by-name wrappers that call model applications and start workflow processes when an object is created, moved, or turned into or out of a folder. I want the data layer to get the active user from login directly and to make these upward calls through the upward-calls object itself. Object ownership, action logging, rights and workflow behaviour must not change.

Today object creation sets the owner from Active_User_ID_Object() via foundation/subsystems.h, with the administrator (1) as fallback before the structure is loaded. The associative-object path uses the same call. After the insert, Call_Execute_Model_Applications and Call_Start_WF_Processes_Of_Object forward to the registry's entries by name. Those free functions are a thin layer on top of TData_Upward_Calls, which Data_Upward_Calls() already hands out. The user lookup goes through a subsystem that login is meant to supply. So a test like the action-log one has to build a TSubsystem with lambdas just to pretend someone is logged in.

I'll include lumden/login.h and call Get_Active_User_ID() and Get_Active_User_ID_Object() wherever the data code reads the user: the owner here, action logging, tracking, TMD_Action's default owner, object rights and the object-type lookup helpers. I'll also drop the three Call_* declarations and call Data_Upward_Calls() members directly. Execute_Model_Applications takes an extra vector argument, so I pass an empty std::vector<int32_t>() to keep the old behaviour with no extra objects. I'll keep its returned string and still pull sObject_Name out of it with "|" as separator. Keeping the wrappers and only rerouting them would leave two ways to make the same call, so removing them is cleaner. The moving and folder code needs the same edits, and the Call_* definitions need removing wherever they are defined.

Edge cases: when no user is logged in, the user id presumably reads 0, and Handle_Action must still throw ENo_User_Connected. The fallback owner of 1 before the structure is loaded stays as it is. In tests, Set_User becomes a call to Set_Test_Active_User with the user's object. The tests should pin down that a created object is owned by the logged-in user's object, that logging with no user throws, and that a model application's sObject_Name still renames the new object.